An editor set to follow appends, such as a log, can fill up while it sits hidden behind another tab. When the user brings it to the front, the view does not show the last line. A following editor should always reveal its newest output once it becomes visible.

Right now, when FFollowAppends is set, both DocumentReset and FlushAppends send SCI_SCROLLTOEND directly. When the control is hidden it does not yet have the height it will have on screen, so Scintilla scrolls against the wrong number of lines on screen. Once the widget shows and takes its real size, the first visible line is too high and the tail of the log sits below the view. Scrolling on every resize would fight a user who has scrolled up. So instead I route both call sites through one helper. It still scrolls at once, and it also records whether the control was hidden at the time. Then showEvent checks that flag and clears it. If it was set, it scrolls to the end again on a zero-delay timer, because the final size is only settled after the show event itself.

A follow-up append made while the control is visible clears the flag, so a stale scroll is not replayed later. The header needs the showEvent override, the helper and the flag. The test should fill a following editor with 500 lines while it is hidden, then show it and let events run. It should assert that the first visible line plus the lines on screen reaches the last line.